The test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several test files declare helpers, constants and types at file scope, mostly inside anonymous namespaces, under generic names that other test files also use. Once the files are merged, those names clash and the build fails. The usage-cache tests are one of these files: their query description struct has a name that is too generic. Every test file should compile cleanly alongside the others, and each test should keep checking exactly what it checks today.

The usage-cache test file declares a small struct in its anonymous namespace named TQuery. It holds a filter status, a user and an adapter. A Describe function formats it for failure messages, and Queries() returns a static list of combinations. The fixture's Reference method, the loops in the totals and daily-totals tests, the lambdas in PastChangesReadOnlyTheirDays and the LastHoursTest body all take or iterate TQuery. When each test file is its own translation unit, the anonymous namespace keeps the name private and nothing goes wrong.

The need comes from merging test sources into one translation unit. An anonymous namespace does not protect a name from other source text in the same unit, so two files that both define TQuery at namespace scope would be a redefinition. TQuery is a generic name for anything that runs queries against the database, so a clash with another test or a project type is likely. I still need to confirm which file it actually collides with. The same problem shows up elsewhere in this group. Two test files each define their own Bytes helper with different signatures. Another defines kMac, and another defines a global TPlatformOSUtil named os. The name os is also short and generic enough to clash.

I am fixing this by renaming the struct, not by wrapping each test file in its own named namespace or excluding the file from the merged build. A rename is local and does not change how the tests are structured. It also keeps the file working in both build modes. I am choosing TCachedQuery because these queries exist to compare the usage cache (GetUsage, GetDailyUsage, TUsageDayCache::ForEachDay) against the plain view queries, so the name says what the struct is for. The struct's fields and the contents of Queries() stay exactly as they are. Describe keeps its name, and only its parameter type changes. That works because overloads on distinct types can coexist, though I should check that no other merged file has a Describe taking the same type.

Every use of the type has to change together: the Describe signature, the Queries() return and static vector types, the Reference parameter, the range-for loops in the totals, daily-totals, past-changes and last-hours tests, and the one lambda parameter. Missing any one of them is a compile error, so the compiler will catch it. For the other files, the duplicated Bytes helpers move to a shared ByteList.h, and the two versions have to agree on one element type. kMac becomes kRouterMac and os becomes osUtil throughout their files.

No new test is needed, because behaviour must stay identical. The existing comparisons between cached and plain totals still pin down correctness. What I should check is that the tests still build and pass as separate files, and that the merged build now compiles without redefinition errors. That merged compile is the real regression guard against new generic names creeping back in.